The notebook saves a page of any size, but a page file larger than the read limit will not open, and a page that does not open is never written again. An oversized save therefore locks the user out of their own page. Such a save should be refused with a message naming the file, and the previous file should stay intact and readable.

Today writeBytes opens a QSaveFile and commits whatever bytes it gets. readPage refuses a file above kMaxPageBytes, so a large page is saved to disk and then reported as unreadable on the next open. From then on it is kept, never written again. The fix is to compare the encoded size with kMaxPageBytes before the QSaveFile is created. Failing first means no temporary file is ever made, the directory keeps only the page, and the old bytes stay untouched. The returned text names the path and says the old file remains. Raising the read limit or cutting the text short would only move the problem or silently lose content. IniFile::save and NoteFiles::save already have the same write-versus-read mismatch, so they get the same guard. After a successful commit I also want to clear leftovers from interrupted saves, probably through IniFile::removeSaveLeftovers.

The size that matters is the size on disk, not the string length. Line breaks become CR LF, so text that looks under the limit can still go over it. The test builds lines that grow just past the bound once written, and asserts pageBytes(huge) exceeds kMaxPageBytes. It then checks four things: writePage returns a problem containing the path, the file's bytes are unchanged, readPage still gives the old text, and the directory lists only the page file.